`zivo encode` accepts XML documents whose values do not fit their declared type and still writes wire output. Examples are an int32 of "abc", an int16 of 70000, a float like "2.5e3x", base64 with a blank inside, or an unknown type name. The library's reader quietly turns such a value into whatever its conversion yields, or drops the variable, so the user ships a wrong message without knowing. Encode should instead report every such value, one line each with its line number in the file, exit with status 1, and write nothing for that document.

Today `EncodeFile` reads the whole file and loops over its documents. It stops with a "document N" failure only when the document structure itself fails. Otherwise it hands each document to `EncodeDocument`, which builds a message through the library's XML reader and writes it out. The reader's `ProcessXMLData` converts value text with helpers such as `StrToULong32` and never says when the text was not a number, was out of range, or had trailing junk. A typo becomes a plausible-looking value on the wire.

I could make the reader itself strict. But the library's conversion behaviour is what other code and the wire round trip rely on, and it has no channel to report line-numbered errors. So I put the check in the tool. Before `EncodeDocument`, a `CheckValues` step asks a value checker (`CheckDocumentValues`, in a new xml_values header) for every problem in the document. Each problem is reported through `Failure` as "encode: 'path', line N: …". If there is any, it returns 1. I report all problems rather than the first, so one run lists everything to fix. Documents before the faulty one are already written, as they are for structural failures now, so the output stays a stream.

The line number has to count from the start of the file, not the document. I keep a running offset and line across documents and advance them to each document's first byte before checking. That way I never rescan the text from the beginning. The reported line is where the value text sits, so a `<value>` that starts on the line after its `<variable>` tag is reported on that later line.

The checker must accept exactly what the reader takes, or it would reject files that encode fine today. That means a type name in any case, a missing type that inherits the one before it, a sign, a hexadecimal form, blanks around a number, the full range of each width (including 0xFFFFFFFF for int32 and 18446744073709551615 for int64), tiny floats like -1.5e-300, and any text for a string. The faults I must catch are a non-number, a value out of range in either direction (70000 as int16, 4294967296 as int32, -9223372036854775809 as int64), trailing garbage after a float, base64 with a blank inside, and an unknown type such as 'word'.

The test goes in the zivo XML tests and needs `<algorithm>` for `std::count`. One file holds a first document with seven faults spread over lines 2 to 9 and a second document with a bad float. The run must exit 1 with empty stdout and exactly seven stderr lines, one per named fault. Processing stops at the first document, so the second one's fault never appears.

A second file holds an empty message's XML, two blank lines, and then that bad second document. It must write the empty message's wire form and name the float fault at line 3 plus the newlines in the empty message's XML, which pins the file-wide line counting. Finally, a document of extreme but valid values must exit 0 and produce exactly the wire bytes of `DAZOMessage` built from the same text. That pins the checker to the reader's notion of valid.